When a picture file is missing or damaged, the error only shows up when the program first tries to show it, which may be in the middle of a child's exercise. Every picture a program can show should be checked at start-up, before the first task. A missing or damaged file should raise the error that names it.

Right now ApplyWindowRules sets the help file, picks the picture set into g.BildEndung and resets the counters. Pictures are loaded lazily: MathForm::Pic builds the file name from the stem and the set's extension, and the forms load their icons and buttons when they are built or first shown. So a bad file is found late, while a child is already working. I want each program to state every picture file it can show, by the exact name it loads. Then, once the picture set is chosen, ApplyWindowRules passes that list to vb::CheckNamedPictures. The picture set has to be chosen first because scene names depend on BildEndung. That is why the check goes at the end and not in the constructors. I will only check the names now and still decode each picture when it is first shown, so start-up stays cheap.

This needs a pictures callback on ProgramConfig. The callback can be empty, so it is tested before the check runs. The family's icon name is now built in one place, FamilyPicture, instead of as ad-hoc strings, so the checked name and the loaded name cannot drift apart. MathForm wraps the program's list with the frame's own pictures, and Zeilenturm1 lists its chooser and exercise pictures. A test should pin two things: a missing file listed by a program raises the naming error before the first task, and a program without a callback starts as it does now.